The explorer tree control's store of node paths only ever grows. Each node added to the tree gets a new entry holding its path, and nothing is ever released when a node goes away. A tree watching a busy folder, where files come and go and the folder is read again each time, keeps gaining entries for nodes no longer on screen. A long-running program leaks memory this way. The store should stay bounded by what the tree actually shows, however many times its folders are refreshed. Tests need a way to observe the store's size.

Right now `add_node` appends the path to `tree->paths`, a deque, and uses the new index (size minus one) as the node's lParam. `path_of` reads that index back and checks it against `paths.size()`. Nothing ever shrinks the deque or reuses an entry. Whenever a watched folder is re-read, old nodes are deleted and new ones inserted, so every refresh leaves dead strings behind. That unbounded growth is the bug.

I can't simply erase entries from the deque, because the lParam of every later node is a position in it, and shifting would break all of them. I could switch to a map keyed by some counter, but that changes `path_of` and its bounds logic for no real gain. The index scheme already works. What it lacks is reuse.

So I'll keep a free list of slot indices alongside the deque. When the tree view sends TVN_DELETEITEMW, the deleted node's lParam is exactly its slot, so the notify handler can call a small helper, `forget_path`. That helper empties the string and pushes the slot onto the free list. Swapping with a fresh `std::u16string` releases the buffer rather than just clearing the length. `add_node` then takes a slot from the back of the free list if one is there, and only otherwise appends. After that the deque's size is at most the peak number of live nodes.

There are edge cases. `forget_path` has to tolerate a missing tree: if the window is being torn down, deletion notifications may still arrive while `kind_data` is gone, and an out-of-range slot is possible too, so it just returns in both cases. An emptied slot reads as an empty path, and `is_folder_path` already treats an empty path as not a folder. A stale lookup therefore degrades harmlessly, though probably no live node points there anyway. I should still check where the tree's destroy path frees `kind_data` relative to the final item deletions, but the null check covers either order. The aggregate initialiser in `explorertree_create` needs the extra member in the right position, right after `paths`.

For testing I'll expose `explorertree_path_slots(ObjectNumber)`. It returns the deque's size, or 0 if the number isn't an explorer tree (checked via `ops == &EXPLORERTREE_OPS`). I'll declare it in the header with a note that it is for tests. It reports capacity, meaning live nodes plus free slots, which is the quantity that matters for growth.

The test creates a folder, opens the tree on it and expands it. Then, over a dozen rounds, it writes a file, waits for it to appear, deletes it, and waits for it to vanish. It records the slot count after an early round, once things have settled, and expects the final count to equal it and to be nonzero. Without reuse, each round would add at least one slot, so the count would keep climbing.